The audio tests each carry their own copies of the same helpers. The `render` function, which records what the mixer produces over some milliseconds of virtual time, is written out again in the mixer, sound and music tests. The WAV-capture test reads its file by hand and decodes little-endian fields by hand. Several tests register their own window class just to get a window. All of them pull in a support header that lives under the tests tree. I want these tests to share one helper library for rendering, file reading and window setup, so a fix in one place reaches every audio test.

Today the mixer test fixture has a static `render(ms)`. It turns on headless recording with `platform::headless::audio_record(true)`, advances virtual time with `platform::clock_idle(ms)`, and returns `platform::headless::audio_recorded()`. The sound test and the music test each define a free function with the same three lines. All the other helpers come from `tests/support/audio_files.h` under the `reef_test` namespace: `Bytes`, `left`, `right`, `peak`, `last_sound`, and the WAV/MIDI builders. Nothing about rendering is specific to one test, so it belongs next to `peak` and `last_sound`, which already interpret what it returns.

I'm splitting that single support header by concern. Output analysis and rendering go in `testing/audio_output.h`, file I/O and little-endian readers in `testing/files.h`, and the WAV and MIDI builders in their own headers. The namespace becomes `reef_testing` to match the new location. Each test then includes only what it uses. The mixer test needs audio output and files but not the builders. The music test needs MIDI and WAV but no window. I'd rather do this than keep one catch-all header and only move `render` into it, because the mixer test would then keep compiling MIDI builders it never touches. In this file, `render` comes in with a using-declaration beside `left` and `right`. That keeps call sites like `render(10)` unchanged while the fixture's static copy goes away. The remaining qualified calls switch from `reef_test::peak` and `reef_test::last_sound` to the `reef_testing::` forms.

The capture test opens `capture.wav` with `fopen`, reads into a 100000-byte buffer and trims it to what `fread` returned. It then decodes with two local lambdas doing shifts. I'll replace the read with `reef_testing::read_file("capture.wav")` and keep the local names `le32` and `le16` as thin wrappers over `reef_testing::le32` and `reef_testing::le16`, so the assertions stay as they are. One edge case matters here. The old code cast each 16-bit sample through `static_cast<int16_t>` on a `uint32_t` built from two bytes. The shared `le16` has to return the same unsigned value, or negative samples compare wrong. I also need to check that `read_file` on a missing file gives an empty result, because then the size assertion against 44 plus 4410 times 4 bytes fails cleanly where the old `ASSERT_NE(nullptr, file)` used to.

For the cooperative-level fault test, the mixer test currently registers a `MIXERTEST` class with `window_default_procedure` and creates a 64 by 64 window. The sound and SDL tests do the same under different names. The shell already knows how to open the game's main window, so I'll call `shell_open_main_window("mixer")` after `platform::window_reset()`. That tests audio against the window the program really uses. The sound and SDL tests used to assign `main_window_handle` themselves. They now rely on the shell to do it, and I should confirm that it does.

Other files have to move with this. The sound, music and SDL audio tests need the same include and namespace changes, and the sound and music tests' local `render` copies have to go. The build has to compile the new testing library and link it, plus the shell, into these test targets. The old header can be deleted once nothing includes it.

No behaviour under test changes, so the existing assertions are the check. Frame counts from `last_sound`, zero peaks after stop and release, and the byte-for-byte WAV header and sample comparison should all pass unchanged. If the shared `render` or `le16` differed even slightly from the removed copies, these tests would show it.